The variadic logging entry point, vontle_log, is moving to a translation unit of its own. It should still drop a message below the current threshold before gathering its arguments and without calling into the logger through the PLT. Today the threshold is a file-local variable in the logger's unit, so nothing outside that unit can read it. The threshold should be readable by the library's other units but not exported from the library. It should stay one plain variable with no lock and no atomics, and the public get/set behaviour should not change.

Right now the threshold is current_level, a variable in the anonymous namespace of this unit. is_written compares a level against it. vontle_vlog and vontle_log both filter through is_written and then hand off to write_line, which prints the level name, some extra detail for debug messages, the formatted text and a newline. vontle_log's comment sets out the whole point: a message below the threshold costs two comparisons and no PLT call. Once vontle_log sits in another unit, it can keep that promise only if it can read the threshold directly. Calling vontle_get_log_level would bring back the call it is meant to avoid.

So I am pulling the variable out of the anonymous namespace as vontle::log_threshold. It keeps its VONTLE_LOG_ERROR initial value and stays a plain variable, as the documentation says. The shared internal header declares it extern with G_GNUC_INTERNAL. That hides it like every other internal symbol, so it does not join the exported ABI and reads of it do not go through the PLT. vontle_get_log_level and vontle_set_log_level just read and write it. The vontle_log definition comes out of this unit.

That leaves vontle_vlog as the only writer in this unit, so I am folding write_line into it and letting it filter at the top. It is public, so it must not write a message below the threshold, and it must not write a level above VONTLE_LOG_ERROR either. That is the severity <= VONTLE_LOG_ERROR check, which keeps level_names from being indexed out of range. write_line carried G_GNUC_PRINTF (4, 0); whether vontle_vlog's declaration carries the same attribute still needs a look. Tests should pin down that get returns what set stored, that vontle_vlog writes nothing below the threshold or above error, and that vontle_log in its new unit follows a threshold changed at run time.